The yoga list keeps its own stored pointer to a chart, which RepointFrom and PointAnalysisAt have to keep in sync by hand. The wish is for yoga detection to take the analysis chart and the set of yogas to look for on each call, so that no stale pointer can remain after a chart is copied or re-pointed.

At the moment CChart holds several analysis members (m_ashtakavarga, m_avasthas, m_shadbala, m_yogaList), each with its own m_pChart. RepointFrom fixes these pointers up after a copy, and PointAnalysisAt aims them at m_pAnalysisChart within ComputeAll. m_yogaList then calls FindAllYogas(0), and the bare 0 is probably a filter or mask whose meaning is unclear. Because the yoga list depends on that stored pointer, any path that forgets to repoint it leaves the list aimed at the wrong chart. I'll have FindAllYogas take the chart by reference together with a named selector, kYogaAll, in place of the magic 0. After that the yoga list stores no chart pointer, and its repoint lines go away.

The other analysis members keep their pointers for now, since changing them is a separate task. I still need to check the yoga list class itself: drop its m_pChart, pass the chart through its helper routines, and make kYogaAll mean the same thing 0 meant before. I also need to find other callers of FindAllYogas. A test should copy a chart, compute on the copy, and confirm the yogas come from the copy's analysis chart and match the earlier results with the default selector.